Teacher-made tests often have fewer than ten questions, but the test screen assumes exactly ten. It awards a fixed 10 points per right answer and announces "10 points". A short test therefore never reaches a full mark or the right comment. Scores should scale so that a perfect test gives 100 whatever its length.

Today judge() adds a flat 10 to quiz.score for each correct verdict, and pick() always says "You have earned 10 points". That only adds up to 100 when the bank holds ten questions. The comment is probably chosen from the score, so a three-question test tops out at 30 and gets the worst comment. I'll count right answers in quiz and set the score from a function of right answers and questionCount(). Recomputing it each time avoids rounding drift: a three-question test should read 33, 67, 100 rather than summing rounded increments to 99. The points shown in pick() should be the difference between the score after one more right answer and the current score, so the caption matches what judge() then adds.

The end check in lblNext_Click also hard-codes 10. It should use the bank's size. The bank should be held by value rather than by reference, probably because teacher banks are built on the fly. Tests should cover every length from 1 to 10 and every count of mistakes, checking the score after each right pick and the final comment. They should also check that a short test plays through to its comment by both clicks and keys.